Every operation that writes a package (create, edit, repack) now catches its own writer failures, and each does it a little differently. Out-of-memory, a worker thread the system refuses to start, or some other library exception can come out with different statuses and messages, or without a usable failure() description. I want all writer failures turned into a returned status and a failure description in one consistent way. I also want the worker threads used while writing to give back their compression streams when they finish, so memory does not build up across operations.

Today a writer raises a RaisedStatus holding a status plus an optional subject and reason. The one-argument Raise leaves both empty. Each operation wraps its work in its own try block; the edit code, for instance, pulls in <exception> and <new> for its catches. The header's comment promises one handler per operation, but the code that maps an exception to a status and a PckFailure is repeated in each one. The repeated catches can drift apart, and an exception that is not RaisedStatus (a bad_alloc, or a std::system_error from starting a thread) depends on each site remembering to handle it. I plan to replace RaisedStatus with a type that carries a status and a ready-made PckFailure. I will keep only the Raise that takes a subject and a reason, and add one function that runs a step and converts whatever it throws.

That function returns kSuccess when the step returns normally. For a raised writer failure it moves that failure out and returns the status it carried. A bad_alloc becomes kFileOperationError with the no-memory reason about the given subject. Any other std::exception becomes kFileOperationError with its what() widened character by character, which assumes the text is ASCII. Anything else becomes "an unexpected failure". Building these failures can itself throw bad_alloc, and the header should say so instead of claiming nothing escapes. The edit operation then becomes a lambda passed to this function. Steps that end early without raising need a separate optional status, because returning from the lambda counts as success. Create and repack probably need the same conversion.

Separately, WriteTableAndTail and LayOutPackage run OrderedPipelines whose workers probably keep per-thread zlib streams. Registering ReleaseThreadCodecStreams as a worker-end hook before building each pipeline lets those streams go when the workers end. Tests should check four things: a raised failure keeps its status and text; a thrown bad_alloc reports the no-memory reason with the subject; a thrown std::runtime_error reports kFileOperationError with its message; and a step that succeeds leaves the failure untouched.